The source is wrapped at a narrower line width than the formatter setting now in use, so running the formatter rewraps many statements. The code should be reformatted to match the current line width. Then the formatter's output becomes a no-op, and later changes stop carrying unrelated whitespace churn.

In SyncRunner::RunSync, the ProgressDialog construction breaks right after the opening parenthesis and puts the arguments on two continuation lines. That layout fits a narrower column limit than the one the formatter now uses. The same pattern shows up elsewhere: the CeRapiInvoke calls in LaunchDeviceApp and RunTest, the DeviceDatabase constructor and OpenOrCreate signature, and the EmulatedHandheld construction. A one-line DeleteDatabase body goes the other way and now has to be split onto separate lines. So this is a project-wide reformat, not a hand edit to one call.

I will let the formatter lay out the arguments aligned after the open parenthesis instead of re-wrapping by hand, so the result is reproducible. The arguments and their order stay the same: ports_, the main.bmp bitmap, name, settings.logEnabled(), !properties.Has("nologo"), and properties.Get("registry"). Behaviour does not change. The check is that a build passes and that a formatter dry run reports no further edits.